Abandoning a thread whose function has not started can leave it never ending. If the system has already begun the thread but it is still held suspended, Abandon reports success, yet the thread never finishes, so waits on it can hang. Abandon should guarantee the thread ends.

Today Thread::Abandon moves state_ from kNotStarted to kTerminated. It also accepts kTerminated already being set. It then calls PlatformThread()->Abandon() and ignores the result. When the platform layer can let the thread go unscheduled, that is fine. When the system has already begun the thread, the platform abandon probably fails. The thread then stays suspended, because it was created with the start flag false. It never reaches the point where it would see kTerminated and return. So IsDone stays false and Lock can wait forever. I will use the platform result: if PlatformThread()->Abandon() returns false, I Resume the thread, so it runs, finds the state, and returns at once. Calling Resume unconditionally would lose the no-wait path when the system had not begun the thread.

The header comment needs rewording. The function is still true exactly when the function never runs. It ends at once only when the system had not begun the thread, and otherwise as soon as the thread runs. The test should stop assuming the thread is done instantly. It should wait with Lock() first and then check IsDone. It still checks that a second Abandon returns true and that a later Resume never runs the function.